The server-backed card tests break when more than one test run shares a PostgreSQL cluster. Two of them reopen the base under the fixed name "card" and read its lease row through a locator built from that name, so parallel runs, or a run that follows a killed one, collide on the same database. Their waits also use hard-coded 10- and 20-second limits that ignore the suite's shared helper bound, so they fail spuriously on a slow machine. The tests should address only the base they actually made and wait with the suite's common bound.

Today the ServerCard fixture closes its base, routes the connection through a DelayingProxy, and reopens it with service.Open(QStringLiteral("card")). ABaseClosedWhileTheLineIsDownHasItsLeaseRenewedNoMore then builds its locator with db::ServerBaseLocator(QStringLiteral("card")) to read dbo.lock_holder. Both places assume the fixture's base is literally named "card". Elsewhere the suite is moving each test onto a base of its own. The stop tests pick their names with TestBaseName, and the base tests go through OwnBase. Once the fixture's base takes a per-test name, the literal points at some other database, or at none. Then the open fails, or the lease read and the later BaseLock acquire land on the wrong base.

The fix that follows from the code is to read the name from the base itself. I take base().baseName before CloseBase. After the close I would not rely on the structure still holding it, and reading it first reads plainly. I use that name both for Open and for the locator, so the lease row we poll and the lock that other.acquire tries to take are the same base the service opened. Hard-coding a new literal would only move the collision. Asking a helper to compute the name again could drift from whatever the fixture actually made.

The waits are the second issue. The helper that terminates backends stuck on SyncRep waits 10000 ms. The lease-renewal wait in the closed-base test waits 20000 ms. Both are arbitrary, while the rest of the suite waits on servertest::kHelperReadyMs. I switch both to that constant. One point needs care in the lease test: the loop exits early once the row disappears or its until moves past atClose. Changing the bound only changes how long we tolerate a slow server. The assertion that last has no value, meaning the lease was not renewed, is untouched. I should check that kHelperReadyMs is at least as long as the old 20 seconds, or the change may tighten that wait instead of loosening it.

To verify, I run the two ServerCard tests with a fixture base whose name is not "card" and confirm that both the open and the lease read succeed. I also run two suites at once against one cluster and confirm neither touches the other's database.